Every handler in the server routes repeats its own check for which Python exceptions it may swallow. Some of this code is also wrapped by hand in an uneven way. The policy for which errors get caught should be stated once, and the files should follow one consistent layout.

Today `sdk_version` catches `nb::python_error` and rethrows unless `e.matches(PyExc_Exception)`. If the import or attribute lookup fails in an ordinary way, it falls back to `kUnknown`. The same inline test appears in reload, change_region, switch_backend and plate_list. The rule that only ordinary exceptions are absorbed, while anything else such as a KeyboardInterrupt or SystemExit goes back up, lives in each call site separately. If the rule ever needs to change, it is easy for one copy to drift. I'll route every site through one shared predicate, `is_ordinary_error`. Each site keeps its local fallback and its rethrow. The behaviour should stay as it is, but that depends on the helper keeping the `PyExc_Exception` match, so I need to check its definition.

The other edits in this file are only formatting. The `PyNumber_Subtract` line in `uptime` gets wrapped, and the route descriptor in `add_health_route` is split one field per line. They change nothing. A test should check that `sdk_version` still returns `kUnknown` when `kestrova_anpr` fails to import, and that a non-Exception error still propagates.